The new "Im Heimnetz zeigen" dialog lets people show their film collection read-only on phones and tablets in the same home network. Its template is defined, but it is not listed among the registered dialog templates. Anything that works through that registry therefore cannot find dialog 320, and it should.

kAllDialogs is the constexpr array of pointers to the registered DlgTemplates. It currently ends at Dlg310::kTemplate. The new Dlg320 namespace defines its own kTemplate with id 320, and it already has a static_assert(ValidDialogTemplate(kTemplate)). That assert only checks the template on its own. It does not make the dialog reachable. Whatever iterates kAllDialogs, probably a lookup by id or a cross-template check, still needs a look, and as things stand it will miss 320. So I append &Dlg320::kTemplate after Dlg310. That keeps the list in ascending id order like the rest of it. A separate lookup path just for this dialog would be the wrong route, because the array is clearly the single place every template is meant to be listed.

I should confirm that this file sees the header declaring Dlg320. I should also check whether any code assumes a fixed count of entries in kAllDialogs. A test should confirm that id 320 resolves to the template titled "Im Heimnetz zeigen", and that ids across kAllDialogs stay unique.